Every run of the command-line tool builds the parser's full command tree, even for one short command. That setup takes up most of a quick command's run time. Only the command group being run should be built. The tool's own help still needs the whole tree.

Right now main() calls qmtool::AddCommandGroups(app, io, result), and that calls every registered adder. So every command group's CLI11 subtree gets built before FollowCommandWords even sees which command was asked for. The registration side now records which top-level commands an adder adds and whether they are "alone". AddCommandGroups also takes a command name, and an empty name still means call every adder. What main() still needs is a way to pick that name from the raw words before any parsing happens.

The tool's own options take no values; the only one besides help is the --json flag. That means I can scan words and take the first one that is not empty and does not start with '-'. I stop at "--". If nothing is found, the command stays empty, so bare help still gets the full tree. Tests should check that the top-level help lists every group. They should check that a named command (including a shared one like "firmware") still works and shows its subcommands, and that --json placed before the command still picks the command correctly.